When the test for directories created ahead of the first walk fails because the watch never reaches the Ready phase, the failure message says nothing useful. The failure should report how many directories the watch has and the last status reason, so that flaky failures can be diagnosed.

In DirectoriesMadeWhereTheFirstWalkHasNotBeenAreReportedWhole, the test creates nested directories under the root, records the added events it expects, and then asserts that m_recorder.WaitForPhase(WatchPhase::Ready) returns true. If that wait fails, gtest prints only that the boolean was false. That leaves open whether the walk stalled, whether it is still counting directories, or whether the watch reported a reason for not becoming ready. Because this test races directory creation against the initial walk, I expect intermittent failures here that I need to understand.

I will stream extra context into the assertion instead of changing the wait logic or its timeout. The message gets CurrentWatchStatus().directories, which shows how far the walk got, and m_recorder.LastStatus().reason, which is the last explanation the recorder saw. Both are read only when the assertion fails, so a passing run behaves the same. I should still check that calling CurrentWatchStatus() is harmless at that point, since the watch is still running.